Several reader test fixtures each carry their own copy of the same setup: clear CLASSPATH, then reset the module set before and after every test. The copies can drift apart. I want a single shared way for tests to start and end with a known module set, so the reset behaves the same in every suite.

Today RepositoryTest defines SetUp and TearDown that both call a protected static reset(). That reset() opens a kavrin_test::ScopedEnv to drop CLASSPATH and then calls ClassRepository::resetModules(""). JavaImageTest has the same block word for word. The walker tests do the same two steps with kJdkHome, sometimes inside a bare brace block just to limit the ScopedEnv's scope. The CLASSPATH scoping matters because resetModules probably reads it while it runs. After that the env var can come back.

The reader test support header is the shared place for this. I'll put a useModules(javaHome) helper there and a NoModulesTest base whose reset() calls useModules(""). RepositoryTest and JavaImageTest then just derive from the base and keep their own members: the cached() helper and the TempDir. The header now needs ClassRepository.h, TestSupport.h, gtest and <optional>. Behaviour should not change, so the existing tests passing as before is the check.